The header comments for the host-editor link point readers to outside references ("Part 1.5", "steps 1 and 3") that a maintainer cannot follow. The "Save and Exit" entry also fails to tell callers what to keep if saving fails. The comments should stand on their own and state that contract.

The class comment describes the POSIX shared-memory object "/MarrowbyFMF.DTA". It says the host creates and fills it, the editor maps it read-write whole, and the handle at offset 0 names the host's notification endpoint. I keep all of that. I drop the "Part 1.5" and `TMarrowbyInterface` references because nothing in the project explains them and they add nothing to the Linux description. The saveAndClose comment has the same problem with "steps 1 and 3": it numbers steps the reader never sees.

The more useful fix is stating what a caller must do around saveAndClose. The document's map bodies are the document's own copies, written into the link object before close(true). If the write or close throws, a caller that has already discarded its bodies loses data. So the comment tells callers to keep them until the call has succeeded. This is documentation only and behaviour stays as it is. I still need to check whether the callers in plug-in mode actually hold on to the document until the call returns. A test could throw from close(true) and then check that the document is unchanged.